The command interpreter that turns typed lines into server traffic reaches straight into the window and DCC layers. It cannot be built or tested without them. It should depend only on what sits at or below the protocol. /JOIN and /DCCSEND should still reach their windows and file transfers through whatever start-up provides.

Today the interpreter includes the DCC send header, the dialog helpers and the ui registry. It calls create_chat_win directly from open_chat_window when /JOIN runs, running it on the main thread. It calls auto_dcc_send from cmd_dccsend. That ties the protocol code to the window layer. Rather than moving those functions down, which would drag the windowing along with them, I add a small struct of two function pointers. Start-up installs it through one function in this header. The interpreter keeps each pointer in a std::atomic, because workers such as the reader re-joining read the hook while the main thread may install it. open_chat_window still hops to the main thread with the loaded pointer.

When a hook is missing, its command does nothing; the header comment says so. Start-up must install both hooks, and that still needs a look wherever the program initialises. A test should pin down three things. Without hooks, /JOIN and /DCCSEND still run without crashing. An installed dcc_send receives the nick and file. An installed open_chat_window receives the channel name.